The game Tanabrilla always starts with its music playing, and nobody can switch it off. That is a nuisance in a classroom or anywhere quiet. Players should be able to press M during play to turn the music off and on again, and the game should remember that choice. It should also be possible to start a run silent from the command line with a --mute option. A school should be able to fix whether music plays, and how loud, for every machine and lock it. The Italian help text has to explain all of this.

The command-line reader builds its options in the Options struct: help, version, full screen and scale. readCommandLine copies them into a CommandLine. The help text lists the keys, which are F11, Tab, Enter, Space, the arrows and Home/End. It then explains that what is changed during play, F11 and the window, is kept in ~/.config/Tanabrilla/Tanabrilla.conf. A school sets values and locks in /etc/xdg/Tanabrilla/Tanabrilla.conf. Nothing here touches the music, so a silent start has to come in through a new switch.

I am adding a mute option with no value and a short Italian description that says M turns the music back on. It goes into all(), so the hand-written help lists it. readCommandLine sets commandLine.mute from parser.isSet, and CommandLine needs that new field. parseMistake already has a list of value-less flags. If someone writes --fullscreen=yes, it reports that the flag takes no value. mute belongs on that list too, so --mute=1 gets the same clear Italian message and not the parser's generic one.

I am not saving the command-line mute as a preference. The help already says options hold for one run only, so mute must act like fullScreen here. What persists is the M toggle, stored as music/on. The school file can also hold music/volume, a whole number from 0 to 100, and lock/music. The help text must change to match. M joins the list of keys. M also joins F11 and the window among the things the game remembers. The school sentence now mentions the music volume. I rewrap the lines to fit the new words.

Tests should check that --mute sets mute and that leaving it out keeps it false. --mute=… must give the no-value mistake. The help output has to list the option and the new key sentence. Elsewhere, musicStart probably combines the command line, the user setting and the school lock. I still need to check how a school lock interacts with --mute.